The Strategy feature always reaches its window through a direct, compiled-in call. So the game cannot build the chart window from a module it loads after the table's first paint. The feature should be told how to open its window. When no window can be opened, the player should get a plain message, not a crash.

Right now cStrategyFeature::showStrategy calls openStrategyWindow straight from the StrategyWindow library. That ties the table's start-up to a library that pulls in charts. In the game I want that library to come from the features module, loaded after the first paint. So the constructor takes an Opener, a std::function from the table and a parent widget to a QWidget. The header documents the module entry name, quintaraOpenStrategy. An empty opener, or one that returns null, leads to a message box saying the window is not available, and the function returns early. It does not dereference a null m_window. I'm using a callable and not a module path because tests and the screenshot tool can simply pass &openStrategyWindow. They keep working with no module present.

Every place that constructs the feature now has to pass an opener. In this test file, buttonAndKeyOpenOneWindow needs the StrategyWindow include and &openStrategyWindow. The test should still check that one button and one key open a single window. A further test could probably pin down that a null-returning opener shows the message and leaves no window.